The e16rec usage text describes the --range levels with "±" signs. That character is not plain ASCII and may print garbled on consoles that are not set up for UTF-8. The help should list the same four levels and the same default in plain ASCII wording.

Usage() is one concatenated string literal. Its -R line reads "range 0..3: ±10, ±2.5, ±0.625, ±0.156 V (default 0)". The "±" is a multibyte character in the source, so what reaches the terminal depends on the compiler's execution charset and the reader's locale. A \u00B1 escape would not help, because the output would still be non-ASCII. So I am rewording instead: "10, 2.5, 0.625 or 0.156 V full scale". This keeps the index-to-level mapping and the default, and "full scale" stands in for the sign notation.

The option column is untouched, so alignment with the other help lines stays the same. Only the description gets longer. Any test or document that quotes this line probably needs a look. A test should check that the usage output is pure ASCII and still names all four levels in index order.